The sources no longer follow one consistent layout. In the settings code, standard headers come before the project's own headers. The `public:` and `private:` labels sit flush with the class keyword. Short functions are squeezed onto one line. Long calls are wrapped to a narrower width, so lambdas and initializers hang far to the right.

I want this file, and the rest of the tree, laid out the way the project's formatter now expects. Reviews should then show only real changes, and formatting noise should stop appearing in unrelated edits. Behaviour must not change at all.

In this settings file, the module's own header comes first, then `<algorithm>`, then the core headers. `RecordReader` has its access labels at column zero. The `all_of` check in the string-array reader breaks after the `||`. The reader lambda in `load_oauth_settings` is aligned under the opening parenthesis of `load_settings`, which pushes its body deep to the right. `default_tracker_base_url` is a one-line body. The `TrackerConfig` aggregate in `tracker_config` is wrapped with alignment under `organization_kind(`.

None of this is wrong, but it does not match the style the formatter now produces: project headers grouped before standard and system headers, access labels indented by two, function bodies always on their own lines, and a wider line limit that lets arguments pack more tightly.

I run the formatter over the file rather than adjusting lines by hand. The point is that the result is exactly what the tool produces, so later runs leave it alone. The same pass touches other files too, such as the server code, in the same mechanical way.

Include order is the one place where formatting can affect compilation. The file's own header still comes first, so it is still checked for being self-contained. Moving `<algorithm>` after the core headers only means those headers must not rely on it being included earlier. That is the stricter direction, so any hidden dependency would surface as a build error rather than stay hidden.

The Russian messages, the field names passed to `string_or`, `optional_unsigned` and `optional_string`, and the trailing-slash trimming of `base_url` must come through untouched. I will check that the only differences in this file are whitespace, line breaks and the position of the include.

Nothing here needs a new test, since behaviour is unchanged. What has to hold is that the project builds and the existing settings tests pass as before. Running the formatter a second time should produce no further changes. A format check in CI, if the project has one, would keep the layout from drifting again. That is worth looking at separately.

Any real logic changes going in alongside should be reviewed on their own merits, not hidden among reformatting.